When the window closes while a device call is running or a library export hangs, shutdown can wait forever. Before the services are deleted, it also joins RPC calls that are themselves waiting on the device thread. The program should still end in bounded time. It should report on standard error which export did not return, and it must never destroy or unload anything while a library is still active.

Today DestroyWindow stops the RPC server, joins m_serverThread and then calls DeleteServices. That runs FPrnDelete and EftDelete on the device thread with no bound. The join can hang because RPC procedures in progress wait on the mailbox or on a callback. The deletion can hang if a job is running or an export never comes back. So I call StopDeviceCalls before the join. It closes the mailbox and signals every callback slot, so waiting procedures give up and the join can finish.

DeleteServices now returns the name of the stuck export, or an empty string. On a name, DeleteServicesOrEnd prints it, flushes, and calls _exit(0). The normal destructor path would tear down a server whose device thread is still inside a library, so _exit skips it. I clear m_servicesCreated before calling it. A test should cover two cases: a hung export ends with status 0 and prints its name, and a normal close still deletes both services.